Solving a game needs to raise the per-size and total solved counters for the current mode's kind: memory or puzzle, where kaskade counts as puzzle. Counters can come from a hand-edited file, so they must stop at the int maximum rather than wrap, and bad sizes must be refused.

ClearResults already chooses between MemorySolved/MemorySolvedTotal and PuzzleSolved/PuzzleSolvedTotal by checking whether PlayMode == ModeMemory. Any non-memory mode, including ModeKaskade, falls on the puzzle side. The counting side should make the same choice, and sit next to LoadSettings so whoever records a solved game calls one function. Which callers do their own counting today still needs a look. The counters are read from a file the player may edit, so a total can already sit at the int maximum. A plain ++ there is signed overflow, so I check each counter against std::numeric_limits<int>::max() before incrementing. The per-size and total counters saturate independently.

I index with solved.at(size) rather than []. ClearResults and Result are moving to at() as well, so an out-of-range size throws std::out_of_range instead of writing beside the array. Tests should pin down three things. Kaskade and standard both land in the puzzle counters. A saturated total stays put while the per-size count still rises. CountSolvedGame(7) throws.